The hand-run PDF benchmark for large reports only measures the engine with the report prepared whole first and then written to PDF. The report server now has the export prepare the report page by page straight into the file when nothing is prepared. So the benchmark no longer shows how the server actually runs, and it says nothing about memory or speed on that path. It should measure both ways against the same bare QPdfWriter baseline. It should confirm that both produce the same PDF text and report page counts that stay correct on both paths.

Today the `engine` child loads the generated template and calls `prepareReport()`. It then runs a `PdfExport` over the prepared pages and reports fill, prepare and write times. It takes the page count from `rep.preparedPages().pages.size()`. The parent runs a bare child and this engine child, prints one comparison row, and checks the engine's PDF text against the reference. This matches the preview path, but no longer the server. Per the new `exportTo` contract, when no report is prepared, PDF and HTML are prepared straight into the file one page at a time. No page is kept, and the report stays unprepared afterwards.

I want to measure both paths in one run, each in its own child so that each peak memory is its own. Rather than write a second function, I give `engine` a `wholeFirst` flag. If it is true, `prepareReport()` runs first, as now. If it is false, the prepare step is skipped and the export does the preparing. The `prepare` timer then measures next to nothing and `write` covers both, so the summary line differs. One form prints fill, prepare and write separately; the other prints fill and a combined "prepare and write PDF" figure. Rows per second still use `prepare + write`, which is right in both cases. The child dispatch gains a "whole" mode beside "engine". "engine" now means page by page, because that is the server's way and the main figure. "Seconds per 10,000 rows" can go, since it only restates rows per second.

The page count is the catch. On the page-by-page path nothing stays prepared, so `preparedPages()` would report zero. Instead of asking the engine, I read the page count from the finished files with pdfinfo's "Pages:" line, and return 0 when the line is missing. The same helper serves the bare writer, so its own "pages:" printf goes. The parent then prints one line with the engine's and the bare writer's page counts, taken the same way from the actual output. That is also a fairer check that the page breaks match.

The parent runs three medians: bare, whole into `out + ".whole.pdf"`, and page by page into `out`. It fails if any of the three exit codes is non-zero. It prints two rows against the same baseline, each child's output with a label, and then the page counts. Both engine paths should give the same document, so I compare the masked `pdfText` of the two files and print "the same" or "DIFFERENT". The benchmark reports the result rather than failing, which fits a hand-run tool. The reference check keeps using the page-by-page text, computed once and reused. The whole-first PDF is removed afterwards, like the bare one.

The header comment needs to say that the export runs once page by page, as the report server does, and once prepared whole first, as for a preview, and that the two texts are compared.

Correctness of the page-by-page path itself belongs in the unit tests, not here. They should pin down that PDF and HTML from an unprepared report match those of the prepared one, including "Seite n von n" and a total pages field in the body. They should also check that nothing stays prepared afterwards, and that template, name and folder errors leave no file. The benchmark's equality line is only a cross-check on a large table.